The constrained-mesh document is empty today. It is a plate document with nothing of its own, so a structured-mesh region has nowhere to keep its settings. Those settings are the element counts along the two edge pairs, the progression kind and ratio of each of the four edges, the explicit subdivision lists, and the triangle patterns of the even and odd rows. All of them are lost when the file is saved and opened again. The document should hold these settings with sensible defaults and carry them through the archive after the plate data. A file that cannot be read whole should leave the open document unchanged.

Right now CDocRestr only has a defaulted constructor and nothing else, so the frame's structured meshing has no state to read from. I'm giving it members for edges A, A', B and B'. These are m_nElemA and m_nElemB, both defaulting to 10. Each edge also gets a distribution list, a progression kind (0 linear, 1 geometric, anything else equal segments) and a ratio defaulting to 1.0, where a negative ratio means the list is used. Two row-pattern ints run from 0 to 3. The frame will step edge pairs and edit lists per edge, so an Edges() accessor returns pointers to each edge's list, progression and ratio in A, A', B, B' order. That avoids four copies of the same code.

For persistence I'm hooking into the plate document's new tail virtuals rather than overriding Load wholesale. Load reads into a fresh component and only swaps it in after the whole archive succeeds. So the tail can't write straight into the members: LoadTail fills a heap-held Loaded struct, and CommitTail moves it into the members. If the load throws, the pending struct is discarded and the old settings survive. HasArchiveTail returns true, which makes Load read the marker and node blocks unconditionally. Otherwise an empty-looking buffer would skip them and the tail would be read at the wrong offset. The order is int32 kinds R, S, T, U, u32 m, u32 n, doubles R, S, T, U, then even and odd patterns, then the four lists. A file that ends before the lists still loads, with empty lists.

CommitTail must do nothing when no pending state exists. A test should round-trip non-default settings and also a file truncated before the lists. It should also pin down that a file cut inside the fixed fields is refused and leaves the previous settings in place.